The simulated serial unit cannot put noise on the line, so the master's handling of unexpected bytes while the line should be quiet (late replies, a babbling device) cannot be exercised against it. The unit also assumes every stream ends in a silence. Bytes that arrive without a pause accumulate without limit. Any wake-up of its wait ends a frame, even one that has not gone quiet for a character gap. The wanted behaviour is a model setting that makes the unit emit noise bytes at a chosen interval, frames that end only after a real inter-frame silence, an unbroken stream held to the size of the largest RTU frame, and counters for noise sent and bytes dropped that tests can read.

Today `PtyUnit::run` keeps a `buf` of received bytes and a `firstByte` time. It computes a poll timeout from them while a frame is pending. When `poll` returns 0 it serves whatever is in `buf` and clears it. That works only because nothing but the frame deadline wakes the loop, so a timeout means silence. Incoming data is appended with no upper bound, so a stream with no gap would grow the buffer forever and never be served.

I want a babble knob, `m_model.babbleMs`. When it is positive the loop writes one 0xFF byte every that many milliseconds, counts it in `m_babbled`, and folds the time to the next noise byte into `timeoutMs`. It takes the smaller value when a frame deadline already exists, or uses it alone when the timeout is -1. `m_nextBabble` starts from now on first use, and it is pulled in if the knob is lowered so that a stale far-off time does not stall the noise. Turning the knob off resets it. This creates a second reason for `poll` to time out, so a timeout no longer implies the line was quiet. I therefore track `lastByte` and serve only when `Clock::now() - lastByte` is at least the gap for `lineBaud()`. A small `gapDuration` helper converts `gapSeconds` to a steady_clock duration. Otherwise the buffer is kept and the loop continues. Checking elapsed silence is simpler than trying to tell which deadline fired.

For the unbounded stream I cap `buf` at `MaxFrame` (256, the largest RTU frame) and keep the newest bytes, since a real frame may be starting among them. The excess goes into `m_dropped`. Truncating the tail instead would lose exactly the bytes that matter. I reserve the buffer capacity up front so the cap does not cause reallocation churn. The header needs `babbled()`, `droppedBytes()`, the `MaxFrame` constant and atomic counters so that test threads can read them while the unit thread runs.

Tests should check that `babbled()` rises at roughly the set interval when the knob is on and stays put when it is off. They should also check that a byte stream longer than `MaxFrame` with no pause leaves `droppedBytes()` equal to the excess. A request should still be framed and answered correctly when babble wakes the loop mid-frame. Whether the master's late-reply guard tests should use this knob probably still needs a look.